Several HTTP tests set up a loopback HTTP service the same way: a TCP server socket bound to 127.0.0.1 on an ephemeral port, the chosen port read back, and an HttpSvc created with the default response headers. Each fixture repeats this by hand. That setup should live once in the shared HTTP test support header so fixtures stay short and consistent.

Today each fixture does the same thing itself. It calls CreateTCPServerSocket, binds to "127.0.0.1" with port 0, reads GetPort into its own port member, then calls CreateHttpSvc with a null second argument and GetDefaultResponseHeadersDefinitions(). This appears in a Server class, a DaemonServer struct, a SOAP limits fixture and UserAgentTest::SetUp. The shared test support header already holds helpers in the KelvoHttpTest namespace, such as MakeTempDir, so an inline helper there fits.

The helper takes an int& for the port and returns the Ref<HttpSvc>. Callers keep their existing port and service members and just write `_http = KelvoHttpTest::CreateLoopbackHttpSvc(_port)`. Returning a pair or struct would make every caller unpack it. The header also needs to include Kelvo/System/Socket.h. Callers that reached the header through long relative paths should use the plain include name, and that include path still needs checking in the build. No new test is needed. The existing fixtures should keep passing unchanged.